The web view turns client names and other text into JSON for the page, and into HTML. The helpers that do this sit private inside the web view source, so nothing tests them, even though the page's JSON.parse has to accept whatever a client sends as its identity. That input can include quotes, control bytes and broken UTF-8. I want these text helpers where tests can reach them, with tests that pin down escaping and the replacement of invalid UTF-8.

Today the web view file has jsonString, built on appendJsonString, and htmlEscape, all in an anonymous namespace. The JSON writer escapes quote and backslash, and writes every byte below 0x20 as \u00 plus two lowercase hex digits. It copies well-formed UTF-8 through unchanged and emits U+FFFD for each lead byte that does not start a valid sequence. A sequence counts as valid if its lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, its continuation bytes follow, and its second byte is limited after 0xE0, 0xED, 0xF0 and 0xF4. htmlEscape replaces &, <, > and ". Because these are private, the access tests cannot check them.

I am moving them as they are into their own web_text header and source, and including that header from the web view. I considered testing through the whole page push, but that drags in a host and its clients for what is really a pure string function. While I am in the client listing, I also stop using layers[c.id] there, since that can insert an entry. Instead I look the client up, and fall back to a default ClientLayerSummary for a client that has no layer yet.

The test belongs next to the access tests. It should cover plain text, a quote and a backslash, and ESC, newline and an embedded NUL. For NUL the std::string has to be built with an explicit length of 6. It should check that é, € and a four-byte emoji pass through untouched. It should also check that a lone 0xFF gives one U+FFFD, a truncated 0xC3 gives one, overlong C0 AF gives two, and the surrogate ED A0 80 gives three, because the writer advances one byte after each rejection. One htmlEscape case covers all four entities.